When a close button is pressed and its tracking loop is running, anything that throws ends the loop early and leaves things behind. This includes a message handler the loop dispatches and the callback that draws the button. The window keeps the mouse capture, and the button stays drawn pressed. However the tracking ends, the capture should be given back and the button drawn up again, the same as the panel-drag and dock-drag loops now do.

Today `TrackCloseButton` calls `SetCapture` and draws the button pressed. It then runs its own message loop for as long as `GetCapture()` is the window, translating and dispatching whatever it does not handle itself. Only after the loop does it release the capture, if it still holds it, and call `setPressed(false)`. An exception from `DispatchMessageW` or from `setPressed` skips both steps. The other captured loops are moving to `TLoopCapture`, a holder that owns the capture for a scope and answers `Held()`. I'll use the same holder rather than write another try/catch around `ReleaseCapture`, so every loop ends the same way. I still need to check how this file gets that type: `forms/Forms.h` may already pull in `TBDockTracking.h`, or it may need including directly.

I'll move the loop into a helper in an anonymous namespace that takes the holder. It can then simply return the result on `WM_LBUTTONUP` and return false otherwise. `TrackCloseButton` keeps the holder in an inner block. On the normal path the capture goes when the block closes, before `setPressed(false)`, the same order as now. On an exception I call `setPressed(false)` inside its own try/catch, so a second failure cannot replace the original exception, and then rethrow. The holder still releases the capture as it unwinds. A test should throw from a handler dispatched during tracking and then expect `GetCapture()` to be null and the button drawn up. It should also confirm that releasing inside the rectangle still returns true and releasing outside returns false.